The recipe-composition tests no longer match the project's automatic formatting. Several statements run past the line width the formatter enforces. Others are wrapped in ways the formatter would redo, and a few short ones are split where they would fit on one line. Running the formatter over the tree therefore rewrites this file, and a formatting check or a contributor's editor will produce unrelated churn in every later change that touches it. The file should be brought exactly into the formatter's layout. No test, expectation or message may change in meaning.

The Compose test fixture and its cases are correct as they stand. The problem is only layout. The localAnswer helper passes three packet arguments to answer, and the first two sit on one overlong line. The "codes with quotes" table entry has its name and its dish list on the same line, while every sibling field is on its own line. In ServiceCompositionTakesItsOwnFieldOrder, the list of column names is wrapped in the middle of the initializer. The twoOnly variant in ResultThatIsNotThreePacketsEndsTheRunWhereItFails is nested and indented by hand, and so is the EXPECT_THROW that follows it. In AQuoteInACodeNeitherBreaksNorWidensTheFilter, a short EXPECT_EQ is split although it would fit on one line. In ReferenceMergeItselfFollowsTheRules, the standard and local packet declarations run past the limit.

The cause is probably that these lines were edited by hand after the last formatter pass. The same drift shows up in sibling files: the form builder's helper signatures, the one-line if/else chain in Invoke, the server test's long strings and initializers, and a benchmark whose include order and inline lambdas are off. So I am treating this as one formatting sweep and not as a fix in one file. I want every file in the sweep to reach the state the formatter itself produces.

I could rewrap only the lines that visibly overflow and keep the rest as people wrote them. That fails the goal, because the formatter would still disagree about joining the AQuoteInACode assertion or re-nesting the twoOnly construction, and the next run would reopen the file. I could also mark the file or these regions as exempt from formatting. That only hides the mismatch and leaves the tests styled differently from the rest of the suite. The honest fix is to accept the formatter's output verbatim, including the places where it is less pleasing to the eye: it hugs the nested shared_ptr/make_shared call onto the opening brace, and it breaks EXPECT_THROW right after its opening parenthesis.

Whatever I touch has to be token-identical. String literals such as the expected row texts "30001|P|1|s1|l1", the quoted filter "CDPRATOP = 'O''Brien'AND CDFILAUXPRATP = 'P'''", and the Portuguese text "não é pacote" must not be altered or re-encoded. The column-name list keeps its order, and the order of the rowTexts fields is what the expectations depend on. The streamed failure messages after the assertions, such as "element 0 was loaded before element 1 failed", stay attached to their assertions. In the other files, I need to check that reordering ctime after cstdio is harmless. Standard headers carry no order dependence, so it should be. Splitting the benchmark's lambdas across lines must not change what each best call measures.

Nothing new needs to be added, and the build files should not need any change. Apart from the formatter's own settings, which I am following and not changing, no other file should need edits. If a formatting check exists in the build or CI, it is worth a look to confirm that it covers the test directories, so the drift gets caught next time.

No new test is called for, because behaviour does not move. What pins this down is that the existing suite still passes unchanged: the composition pairing cases, the quote-escaping filter case, the three-packet failure case and the reference-merge check. A second run of the formatter over these files should then report no differences.